The folder tree view needs to browse folders with very many entries without stalling. Today the store can only answer "how many children" by walking the whole sibling chain. It also has no direct way to get "the child at row N" or "which row is this node", so a Qt item model built on it has to walk sibling lists for every index and parent lookup. That work grows quadratically on large folders. I want child counts, child-by-row and row-of-node to be cheap, at least for trees built the way a scan builds them, and still correct when children arrive interleaved.

Right now `ChildCount` starts at `FirstChild` and follows `NextSibling` to the end, so each call costs time proportional to the folder's size. The new tree model calls `rowCount`, `index`, `parent` and `fetchMore` constantly, and needs both a child by row and a node's row. If each of those walked the sibling chain, expanding a large folder would be quadratic. The information is cheap to keep while building, because every child goes through `Add`, which already knows its parent's `FolderFigures`.

So I store a `childCount` in `FolderFigures`, zero it when the folder is created, and increment it in `Add` next to the sibling linking. That makes `ChildCount` constant-time, and files still return 0 through the `NoFolder` check. For row lookups I take advantage of the scan order. When a folder gets all its children in one consecutive run, those children have consecutive ids, so the child at `row` is just `first + row`, and a node's row is `id - first`. A per-folder flag would cost memory in every folder. I use one store-wide `childrenContiguous_` flag instead: it turns false as soon as a non-first child arrives whose parent is not the previous `Add`'s parent, or whose id does not directly follow `appendLast_`. After that, both lookups fall back to walking siblings. `Clear` sets the flag back to true. Top-level nodes always take the walk in `RowOf`, because their chain starts at `FirstTopLevel`. `ChildAt` returns `NoNode` for any row at or beyond the count.

A test should check that `ChildCount` agrees with a sibling walk. It should check that `ChildAt` and `RowOf` round-trip for every child, in two cases: a tree built contiguously, and a tree built by interleaving adds between two folders, so the fallback path runs. It should also cover out-of-range rows, top-level nodes, and that the flag is restored after `Clear`.